The label-layout tests for the instructions, credits and card-backs windows compare only the first font family name, the pixel size and the absence of bold. A label's font could drift in other respects without any test failing. The tests should check each label's whole font against the font the design calls for.

Today each LabelLook entry carries a raw face string, such as "Futura Md BT", "Liberation Sans" or "MS Sans Serif". checkLabel compares that string with families().value(0). It also checks that pixelSize equals points*96/72 rounded, and that the font is not bold. Everything else about the font goes unchecked, including any fallback families, italic and underline. The raw strings can also differ from what the forms code uses. The instructions window spells out "Liberation Sans" while the credits use "MS Sans Serif".

I'll make the face a Face value, not a string. checkLabel then compares label->font() as a whole with formsFont(look.face, look.points), so the expected font comes from the same helper the application probably uses. In the instructions test, the title becomes Face::FuturaMdBT, and the two body labels use Face::Dialog instead of a hard-coded "Liberation Sans". The credits and card-backs tests are updated the same way. I should confirm that Face and formsFont are visible to the test header, and that every Face entry they use, Dialog included, exists.